A Sequence Grabber data procedure gets only raw bytes, a length and a TimeValue. It cannot reach the frame's id, its host capture time or its Y'CbCr matrix and range. Clients such as the camera reflecter need these to pass the frame on with its identity, or to adopt it without copying. Give data procedures a way to reach that frame.

The grabber's public header lets a channel report its device and input names. Nothing ties the bytes handed to a data procedure back to the frame record that CoreVideo's CVFrame.h keeps. The capture layer's CapturedFrame can be given that record along with the bytes. The QuickTime-level API has no way to hand it on, so QCamReflecter has to copy through a lookup and loses the id and capture time. I'll declare a per-channel accessor, LumoraSGGetChannelFrame, that returns the record only while the data procedure runs and null otherwise. I'll forward-declare struct __CVFrame so this header doesn't have to pull in CoreVideo.

The accessor returns a pointer it does not retain. A caller that keeps the frame must retain it, and I'll document that. Callers should check that plane 0's base address equals the data pointer before trusting the record. A test should check the accessor is null outside the data procedure, matching pixels, rising ids, a tag of BT.601/video range, and monotonic capture times spaced like the TimeValues.